Measuring a very long text with a TrueType font can overflow the stack, because SDL_ttf copies the whole text onto the stack before it measures it. A text box holding a text of several megabytes, or any string far longer than a thread's stack, crashes as soon as it is measured or drawn. Texts of any length should measure exactly what SDL_ttf reports for them, in width and in height, for every font and handle setting (style, outline, hinting, kerning), without risking the stack.

Today GX_TTF_FONT::text_size passes any text straight to TTF_SizeText and gives zeros when the call fails or returns negative sizes. SDL_ttf copies the text onto the stack at two bytes per character before it measures, so a multi-megabyte text overflows the stack. My plan is to keep TTF_SizeText for texts up to a limit, max_measured_at_once, and to measure longer texts in the engine the way SDL_ttf does. The pen moves by each glyph's kerning and advance. The width runs from the leftmost glyph edge (or 0) to the rightmost edge or advance (or 0), plus the outline on both sides. The height depends only on which glyphs occur, not on their order or count, so I can ask SDL_ttf for the height of a short text that holds one of each glyph.

Splitting the text into chunks and summing their widths is the obvious alternative, but it would break at chunk seams: kerning across the seam, and glyphs that overhang their advance, would both come out wrong. Doing the pen walk myself avoids those errors.

The test has to pin down exact equality with TTF_SizeText on texts just over the limit, which SDL_ttf can still measure on the main stack. It should cover every kind of font and every handle setting. The texts it needs are codes the font lacks, leading and trailing blanks, the tallest and deepest glyphs ('j', 'W', '_', 'g') in different parts, and lengths of exactly the limit, one below it and one above it. A NUL after a long run should also end the text, since TTF_SizeText, given c_str, stops there, so the engine path has to stop at the first NUL as well. Seeded random texts keep the test repeatable. Elsewhere, the string, text box and library code probably need a look so that they run through this measure. Huge texts should also be tested on a small thread stack.